JSON embedded in an HTML script element only has "</" broken up. Other sequences, such as "<!--", "<script", "&", and the U+2028 and U+2029 separators, can still end the element, derail its parsing, or break older script parsers. The embedded JSON should stay inert and still decode to the same value.

Right now scriptSafeJson dumps the value with invalid UTF-8 replaced. It copies the text through and adds a backslash after any '<' that is directly followed by '/'. That stops a literal "</script>". It does nothing about "<!--" or "<script" inside a string, and those can switch the HTML tokenizer into escaped states that derail the element. It also leaves '>' and '&' alone, and it passes U+2028 and U+2029 through raw, which older script parsers take as line terminators. Extending the "</" special case is fragile. It is cleaner to write '<', '>' and '&' as \u003c, \u003e and \u0026, and the two separators as \u2028 and \u2029. JSON accepts those escapes for any character, so the parsed value stays the same.

These characters can only appear inside strings, because the dump adds no structural '<' or '>'. So the escaping is always legal JSON. The separators are three-byte sequences E2 80 A8 and E2 80 A9. I match them with compare, which handles a short tail near the end of the text, and then skip two extra bytes. Reserving text.size() up front avoids some reallocations. A test should check that "</script>", "<!--", "&" and both separators come out escaped, and that the output parses back to the original value.